Combo cells in the grid draw a drop button but do nothing when it is used. Clicking the button or starting an edit on the cell does not open a list of the cell's entries. Users need to pick a value from that list the way they would in an ordinary combo box. The chosen entry's value should go to the owner when the edit ends.

Right now the combo cell overrides only drawing, value access and copying. The base text cell's Edit returns false, so nothing opens. Draw works out the button rectangle inline from the style's scroll-bar extent, the grid's editability and the cell's read-only flag, and stores it in m_rectButton. A click can't reuse that stored rectangle, because the cell that gets the click may be a display copy that was never drawn. So I'm pulling the geometry out into a const DropButtonRect(rect) that both Draw and OnClick call. OnClick looks up the cell rect from the grid, tests the point against the button, and asks the grid to begin the edit instead of opening the list itself. That way the owner is consulted as for any edit. Once that call returns, the cell may already be gone, so OnClick must touch nothing of it afterwards.

Edit builds a combo list editor. It gets copies of the display and value strings, since the cell may be replaced while the list is open. It also gets the text limit and validation, and the editor is attached through the base helpers. If an editor is already open, Edit forwards the key to it instead. Skip the button when the cell is editing, read-only or too small. Tests should pin down that clicks outside the button or on read-only cells do nothing, and that the chosen value reaches the end-edit notification.